Deleting or keeping events in a range is very slow on long tracks, and on a drum track recorded from pads that send no note-offs it seems to hang. It also leaves a muted track unmuted afterwards. Deleting should stay fast on large tracks, with exactly the same note-off pairing as today, and a muted track should stay muted.

`deleteOrKeep` calls `findNoteOff` once for every note-on, and each call searches forward through the chain. When a note-on has no note-off, the search probably runs to the end of the chain. So a track made only of note-ons costs quadratic time. `transform`, `endNotesBefore` and `copyPart` use the same per-note search, so I want one shared helper. It pairs the whole chain in a single pass before the new chain is started, using the same rule: a note-off closes the latest open note-on of its channel and note. A note-off with no open note-on pairs with nothing. Each note-on is then a lookup keyed by record pointer, with no found note-off when it has none. Caching inside `findNoteOff` would be messier than a one-pass table.

The mute problem comes from `storeChain`, which appears not to keep the slot's mute. I'll save `slot.mute` before the store and put it back inside the `EngineHalt` block. `mergeTracks` needs the same fix for the destination's mute. Tests should check that the pairs match `findNoteOff` for overlapping notes of the same pitch, that a track of only note-ons deletes correctly, and that mute survives both operations. A benchmark of note-ons alone should cover the slow case.